The test suite repeats itself: the settings tests include a first-start check that mostly re-proves that reading a missing settings file returns each fallback. The suite should keep one clear home for each behaviour, so it stays quick to read and maintain.

The settings test TheFilesStayBesideTheProgramWhateverTheWorkingDirectory covers where the file lives. AFirstStartReadsEveryDefault then opens a TIniFile on SettingsPath() inside a TProgramDirFixture with no file present. It checks that ReadString, ReadBool, ReadInteger and ReadDate each return their fallback, that the Labels section has no keys, and that no zev.ini appears. Almost all of this is the general rule that a missing file reads as fallbacks, which belongs with the profile tests. The "nothing is saved" part is still asserted in the program's first-start test, which checks that zev.ini does not exist. I am removing the test rather than moving it.

This goes with the wider cleanup of the test files. The ConfigFrm first-start defaults test is also dropped, and the table-driven tests move to tuples. Before I rely on it, I want to confirm that the profile tests really do read a nonexistent path and get every fallback. If they don't, that case needs a small test there. Nothing else in this file depends on the removed test, and the namespace closes as before.